When UDP traffic is heavy, the router spends much of its time re-reading the "CaptureUDPPkts" setting under "Plugins". It does this for every datagram, and the read costs more than the rest of the datagram's handling. Each batch of pending datagrams should check the setting once. Capture behaviour should stay the same, and throughput should improve without a capture toggle being missed for long.

Right now ReadPendingDatagrams drains up to MaxDatagramsPerTurn datagrams and calls HandleDatagram for each one. HandleDatagram bumps FHandled and matches the pattern. It then calls Config->ReadBool on the Plugins/CaptureUDPPkts setting, guarded by Config being non-null, and only after that decides whether to Capture before WriteUdpSlot. That settings read happens once per datagram, and it is the most expensive step. The setting's reload probably runs on this same thread, so its value cannot change in the middle of one ReadPendingDatagrams call. Reading it once at the top of the turn therefore gives the same answer as reading it for each datagram.

My plan is to pull the null check and the read out into a CaptureOn helper. The routing body moves into Route, which takes the capture flag as an argument. ReadPendingDatagrams reads the flag once and passes it to every Route call. HandleDatagram keeps its signature and calls CaptureOn itself, so a single datagram handled directly still sees the current setting. I considered caching the flag in a member that the reload updates, but that would tie this class to the reload path. Reading once per turn keeps the change local. The header needs declarations for CaptureOn and Route. A test should cover three things. With capture on, every datagram in a batch is captured. With capture off, none is. With Config null, nothing crashes and nothing is captured.